Counted loops such as `for (local i = 0; i < n; i++)` are slower than they should be. When the compiler folds the `i++` step into the loop's bottom test, the interpreter runs that instruction through the general compare-and-jump handler. That handler checks the step flag, the operand kind and the loop direction on every iteration, even though the counter and limit are almost always plain integers. I want this common integer case to run as a short, direct path. Results must not change: non-integer counters or limits, wraparound and the loop-tick budget behave exactly as before.

At present the compiler's loop emitter turns a trailing `OP_INCLOCAL` on the tested local into `CMP_STEP` (plus `CMP_STEP_DOWN` for a decrement) in the `b` field of an `OP_JCMPLI` or `OP_JCMPLL`, alongside `CMP_LOOP_BACK`. In the interpreter, that opcode's case first tests `ins.b & CMP_STEP` and does the step. It then decodes the compare kind and checks whether `x` is an integer. It then either takes the `int8` in `b` or loads the named local and checks its type, compares, and tests `cond == loopBack`. For loops all of this is known ahead of time except the two type checks, so the hot loop instruction pays for generality it rarely needs.

My plan is to give the fused form its own opcodes, `FORLOOPLI` and `FORLOOPLL`, which the compiler emits only when it actually folds the step in. Their handler checks that the counter is an integer and that the limit is an integer. It then adds 1 or 0xFFFFFFFF in unsigned 32-bit arithmetic, so wraparound is defined and matches the old step. It writes back only the payload with `sq_setint_payload`, since the type is already integer. It compares with `cmpHolds` and, when the condition holds, spends a loop tick and jumps back, then uses `FAST_DISPATCH`. I prefer this to adding an early branch inside the existing `JCMP` case, because a separate opcode keeps the step-flag test and the direction test out of the path entirely.

For anything else I do not duplicate the slow logic. I rewrite `ins.op` to the matching `JCMP` opcode and fall through. The flags still carry `CMP_STEP`, so the general path does the step exactly once. The fast path writes nothing before it commits, so a non-integer limit with an integer counter is not stepped twice. I still need to confirm that `ins` is a local copy of the instruction and not the stored code. The operand decode is now needed in both places, so I am pulling it into a small `intOperand` helper that the old integer branch also uses.

The opcode table needs the two new entries. Anything that lists or walks opcodes, such as the disassembler, jump patching or a verifier, probably needs a look too. Tests should cover:
- loops that count up and down, with both an immediate limit and a local limit;
- a limit that is a float or changes type during the loop;
- a counter reassigned to a non-integer inside the body;
- counting across the int32 boundary;
- an endless loop that is still stopped by the tick budget.